The slide sorter has no place for a lecturer to write speaker notes for a slide. The presenter view should be able to show the next slide's notes, but nothing lets the lecturer write them. The editor should offer a notes box for the slide named in the name box. The notes should be kept with the show and saved whenever the lecturer leaves the editor, so they are never lost.

ShowEditor already owns the slide list, the copier, the sound attachments and the exits, but nothing about notes. I will give it an EditorNotes member built from the dialog service and parent, in the same way as the attachments. The current slide comes from the name box. EditorSlides emits nameChanged, so I connect that to a private followNameBox. The name box can hold text that is not yet a slide, since the lecturer may still be typing. So I check it against m_slides.entries() without regard to case and pass an empty name when it does not match. That way no slide's notes are open for a half-typed name. Loading by showDir() keeps the notes file in the show folder. It is probably named after the slide plus ".notes", which FolderTidy now keeps beside its slide.

Saving has to happen before any way out. throughExit is the common funnel, so m_notes.save() goes there first. leaveForCredits bypasses it and waits for copies, so I save inside its deferred step, before LeaveForCredits. A test should type notes, then choose another slide, Save Show, or Exit. It should then check the slide's notes file on disk.